When an ext2/ext3-style volume holds a removed file whose inode still describes its content, but no directory record names it anywhere (not live, not in slack, not in the journal), the file never appears in the tree. The user cannot see or save data the engine could recover. Such files should be listed in a folder named ORPHAN_ENTRY at the top level of the volume. Each should be named after its inode number, show its size and times, and be saveable like any other removed file. Only regular files with known, non-empty content should be listed.

Today walkFolders starts from the root (key kExtRootKey, inode 2) and recurses through walkFolder. Every entry it makes comes from a directory record. Once the walk is done it clears walkedFolders_ and inodes_, then reports progress. A removed inode that no record points to is summarized in inodes_ and then dropped. That is why a file can be fully recoverable through removedInode and still never reach the user.

I will add a pass after the walk and before inodes_ is cleared, so the summaries are still there. First I mark every inode that some entry already names, in a vector of inodeCount_ + 1 flags. Then I go through inodes_ and keep those that are removed, unnamed and regular files (mode & 0xF000 == 0x8000). Directories and other types are left out because a nameless removed directory would bring in more than this folder is meant to hold.

For each candidate I call removedInode. I keep the file only if that returns something with a non-zero size. A cleared inode with nothing behind it would just be noise.

The folder is made lazily, on the first hit, so clean volumes get no empty ORPHAN_ENTRY. It goes under the root's children, marked removed, with directory mode. Each file is named "inode_N" and takes its size, access time and modify time from the recovered inode and its change time from the summary. It also gets inodeDescribes so saving uses the inode's map.

There are a few edge cases. If a stop is pending (stopCleared_), the pass is skipped. I also stop adding once entries_ nears 0xFFFFFFFE, because indices are stored as uint32. I need to be careful to take the folder's index before pushing the folder.

The test builds on the existing cleared-volume case. It zeroes the directory record so the name is gone. Then it checks four things: ORPHAN_ENTRY appears at the top level and gone.txt does not; the folder has exactly one child, inode_15, with size 700; saving that child writes a file; and the saved file begins with "ABC". The header also needs the new private member declared.